The spectrum row averaging and the 16-bit audio sample conversion round with the library's nearbyint. On the x86-64 baseline that is a function call with no rounding instruction, and it costs more than the rest of these per-column and per-sample loops. Rounding should be cheaper and give exactly the same results.

Spectrum::AverageRow blends the previous row with the new target and then rounds with std::nearbyint before the cast to int32. The audio path's ToSample does the same before saturating at the 16-bit limits. The receiver always runs round-to-nearest, ties-to-even, so the library call only gives that one mode. Because the x86-64 baseline cannot round in a single instruction, the call dominates these hot loops. I'll write a small inline helper in the shared constants header and call it from both places, rather than tuning each call site. For magnitudes below 2^52 it adds and then subtracts 2^52 on the absolute value and puts the sign back with copysign, so -0.4 becomes -0.0. Larger values, infinities and NaN fail the comparison and come back unchanged.

A test must pin the helper to std::nearbyint bit for bit. It should cover ties of both signs, signed zeros, values around 2^52 and 2^53, huge values, subnormals and infinities, every quarter step across the sample range, and random bit patterns. For NaN it only needs to check that the result is also NaN.